In sanitizer builds, leaks found in the Allegro screen tests are reported only at process exit, after the suite teardown has shut Allegro down. Those reports should instead be made while Allegro's driver modules are still loaded, so leaks such as those a long soak run turns up can be traced back to their source.

Today `TearDownTestSuite` in `AllegroScreen` only calls `allegro_exit()`, so the display is released before the test's Xvfb ends. LeakSanitizer runs its check later, at process exit. By then `allegro_exit` has probably unloaded Allegro's driver modules, so stack frames that pass through them likely cannot be symbolized. A soak test that derives from this fixture and runs many rounds of cities and crashes will lean on these reports, so they need to be readable.

My fix is to call `__lsan_do_leak_check()` just before `allegro_exit()`, guarded by `__SANITIZE_ADDRESS__`, and to include the lsan header under the same guard. That keeps ordinary builds unchanged. Per-test `TearDown` runs before the suite teardown, so the freed game resources are already gone when the check runs. Allegro's own live state should still count as reachable, though that needs a look.

One caveat: LSan checks only once per process. The first suite teardown therefore claims the check, and leaks made after it go unreported. I also need to confirm that the guard macro is set by the compiler we use for checked builds.